When a large installation is checked with a cold cache, every file waits for its digest, and each waiting entry holds a full copy of the hash-file entry plus a second copy of the path and hash once hashed. Memory should scale down so big cold checks stay affordable.

Today a WaitingEntry keeps the whole FileInfo, the file's optional time, and an optional CacheUpdate that is built when the digest arrives. That CacheUpdate copies the path again and moves the digest hex in next to the server hash the entry already holds. Every waiting entry lives until the cache is saved, so a cold check of a large installation holds the path twice and two hashes per file. I am keeping only the size, plus a CacheUpdate built up front in decide(): it holds the path, a CachedFileInfo carrying the server hash, and the file time or a default FileTime. There are also two flags. has_time says whether the file system gave a time. hashed says whether the digest has landed. When the digest matches, the hash is not replaced. When it differs, the hex overwrites the hash. A file with no time is stamped with now.

I considered keeping the optional CacheUpdate and dropping only FileInfo. That would still duplicate the path. The catch is that `update` is only a real cache entry once `hashed` is true, so findings.hashed must check that flag. An unreadable file must leave `hashed` false. count_to_update now takes a size, because FileInfo is gone here. Tests should pin three cases: a matching digest keeps the server hash and the file time, a mismatch stores the new hex and marks the file for update, and a file without a time gets a current stamp.